The calculation benchmark reports only one total time for a block solve, so nobody can tell where a run's time goes. The goal is to get timings broken down by phase of the run on realistic tasks, including the time spent counting and numbering the unknowns.

This header holds the CountUnknowns and NumberUnknowns templates. CountUnknowns marks each node as a corner of a material element or of an empty one. NumberUnknowns walks the nodes from 1 to nodeCount, hands out numbers starting at 1, and calls onNode every 50 nodes. Neither is timed today. The benchmark is being reworked to charge time to phases such as reading, flows and results, and the unknowns pass has to be its own bucket, or its time falls into whatever phase wraps it. Since these are templates in a header, I put a ScopedPhase at the top of each one and include phase_times.h. Timing at the call sites would miss any caller that does not wrap them.

Both functions charge to Phase::Unknowns. If one ever calls the other, or a caller already holds that phase, the nesting has to be handled properly, and I still need to check ScopedPhase for that. The onNode progress callback runs inside the scope, so any time it takes is counted too. A test, or the benchmark output, should show a nonzero Unknowns time and the same totals as before.